The project ships a web form template that gets filled in and served, but nothing checks the shipped file itself. Helpers that locate and read templates are tested. The actual template could quietly grow past the amount the reader takes in, pick up CR LF line endings or non-ASCII bytes, lose a placeholder the filler depends on, or rename a form control so the gateway no longer finds the posted value. I want a test over the shipped template that catches any of these regressions before the form breaks for users.

The test file already covers how a template is found: program folder first, then the search path, then the installed data folder. It also has helpers such as `readBytes` and `templateText`. None of that looks at the template we actually ship. Most of what can go wrong with that file is silent. The reader only takes up to `kTemplateCharacterLimit`, so a template that grows past it gets cut off mid-page. A missing `%CGI%` or `%questiondata%` leaves the form posting nowhere or without its question script.

I'll point a test at the real file through a `WEB_TEMPLATE_PATH` compile definition. That definition has to be added to the test target's build configuration, which I still need to check and wire up. Copying the template into a fixture would defeat the point. I'll assert that `templateText(text)` is strictly under the limit. I'll also assert that it equals the same-length prefix of the raw bytes, which I take as the sign that the source carries no CR LF. Every byte must be below 0x80, so the page reads the same whether it is taken as UTF-8 or as the declared Windows-1252. For that reason I also pin down the meta charset and the form's accept-charset, plus `action="%CGI%"` and the exact script block around `%questiondata%`.

The subtler risk is in the posted field names. A gateway that scans the body for "NAME=" anywhere would match "email=" while looking for "mail...", or "username=" while looking for "name=". So I collect every `name="..."` value with a simple string scan. It's crude, but the template is ours and plain. Each expected field must be present: mailserver, from, subject, message, role, email, name, password, relationship, comments, replies. Then, for every collected name that is longer than an expected field, its tail must not equal that field.

That suffix rule is what the test exists to pin down. An exact repeat of a name, like two radio buttons sharing one name, passes on purpose. The scan also picks up `name=` inside attributes such as `rolename` placeholders only if they are written that way. I'll keep in mind that a meta `name="..."` would be swept in too and would need to satisfy the same rule, which is fine. I need `<algorithm>` and `<vector>` for this.